When the line stalls (the far end stops reading) and the user clicks Disconnect, or the program ends, each write made meanwhile still waits for the line to take its bytes. A burst of clicks or timer ticks then stacks waits inside one another. A disconnect should close promptly, with no write waiting on a line that is about to go away. Separately, the reason an open fails should belong to that open attempt, not to a shared error string that a later line failure can overwrite.

Right now `setPortOpen(bool)` does two jobs. Opening stores any failure text in `lastError_`, which callers read through `lastError()` after checking `PortOpen()`. The `onEnded` handler also writes `lastError_`, so the message a caller sees is not tied to its own open attempt. I am splitting this into `openPort()`, which returns a `Result<>` carrying a `Failure` with the reason, and `closePort()`, which does nothing when no connection exists. `lastError_` goes away, and `onEnded` just releases the port and calls `OnLost` or `OnFailed` with the reason. Because `closePort()` tolerates a closed port, `connectSequence` can drop its `PortOpen()` check. The callers in `Connection` and the tests need to move to the new calls, with the message box taking `opened.error()`.

For the stall, I am adding `closeSoon()`, which forwards to `conn_->closeSoon()` when a connection exists. `SerialConnection` therefore needs that method in every runtime, including the Qt one and probably the test fakes, so those still need a look. `CMD_Verbind_Click` calls it first, when the caption shows a disconnect is coming. From then on, writes no longer wait for the line, and the close drops whatever the line has not taken. The guard comparing `conn_.get()` with `raw` still matters, since a handler can close the port it was called for. A Qt test should start many one-shot timers that each write to an unread port and close it once nesting passes a limit. It should then check that the nested waits stay shallow.